While a date box's calendar is open, typing a date does not go into the box. The calendar's own date entry reads the keys in the English month-first order, so "12-01-2027" means something other than what the box would read, or nothing at all. Whatever is typed, pasted or composed into the open calendar, however it was opened, should land in the box and be read day first, exactly as typing into the box is. The calendar's year field should still just turn pages. Separately, a long pasted line makes the "not a date" message as wide as the screen; the message should quote only the start of the text.

The box's calendar today is a QCalendarWidget with an English locale, and its built-in date entry is left on. When the calendar has focus, digits go into that entry, which reads them month first and may pick a date silently. So the user's habit of typing "12012027" gives a different result depending on whether the calendar happens to be open. The existing tests never type into the open calendar. The random run opens no calendar at all, and the one calendar test reaches the arrow by clicking near the box's right edge.

The fix I want is to turn off the calendar's own date entry and send the keys that change text on to the box, which closes the calendar and lets the box's normal reading apply. Those keys are printable characters, pastes, and plain Backspace or Delete. I could instead teach the calendar a day-first format, but then there would be two readers to keep in step, and one of them would not accept "12-Jan-27" or eight bare digits. Passing the keys on keeps a single reader. The calendar's arrow, Page, Home and End keys must still move its day, and Return must pick that day. An input method's commit string has to reach the box too, not only key events.

The year field of the calendar is a spin box reached through its year button. Typing "2030" there and pressing Return has to turn the calendar to 2030 and leave the box's text and date alone. Only the keys typed after that, once focus is back on the calendar, go to the box. The test finds the visible tool button that reads "2026", checks that the focus lands on a QAbstractSpinBox, and then types into it.

For long text, the message should quote the first thirty characters followed by an ellipsis. A text of exactly thirty characters is quoted whole. The cut must not split a surrogate pair. The random run's message check follows this by comparing against text.left(30), which still matches a quote that ends in an ellipsis. The new test checks the message text for a 300-character paste and for a 30-character one, and uses a widthOfShownBox helper to check that the shown box stays under 640 px wide.

The test file needs shared helpers: a CalendarOpening kind covering F4, Alt+Down and the arrow, plus calendarOpenings, nameOf, openCalendar, typeIntoCalendar and clickCalendarArrow. widthOfShownBox also has to be defined somewhere, probably in ShownMessageBox.h. Those helpers still need writing or checking in the shared test code. The form tests for book issue, book receipt, library card and the voucher register use the same helpers to confirm the typed date is the one saved, counted or listed from.

The tests should pin down several things. For every opening and for "12012027", "12-01-2027" and "12-Jan-27", the box ends up with 12-01-2027 and the calendar is closed. "31-04-2027" brings up the not-a-date message and keeps the previous date. Ctrl+V and a composed commit each set the date. In the random run, while the calendar is open, each navigation key moves the selection as Qt does, clamped to the range. A pick sets exactly that day, Esc leaves the text as it was, and a typed character closes the calendar. After every step, any change of date that is not a pick must equal what the text reads as, so no month-first reading can slip through.